Several sources around picture targets and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line `if (Result<void> added = story.add(...)); !added) return ...` and a comment in the drawing walker. Others are wrapped early even though they would fit on one line. A test file also ends with a stray blank line. This makes formatting checks noisy and hides real changes in later diffs. I want these files brought back to what the project formatter produces, with no change in behaviour.

In this file, the code in `PartPictures`, `add_diagram_pictures`, `picture_targets` and `paragraph_picture_bullet` is correct but laid out by hand. Some statements are broken early. The `std::find_if` lambda, the `related_part` call and the `numbering_level` call are split across lines where the formatter keeps more on one line. The `add_diagram_pictures` signature splits its parameters at a different point than the formatter would. The `if (Status added = PartPictures(...).add_below(...); !added)` initializer is hung oddly. One line in `picture_targets` goes past the limit and needs its `return fail(...)` on a following line. Nothing here is a logic problem. The code just differs from what the formatter gives.

I run the project's formatter over the affected files instead of re-wrapping lines by hand. This keeps the output stable: the next person who formats these files gets no diff, and review stays focused on content. The same pass touches the neighbouring files that changed together with this one. These are the token collector condition, the over-long comment above `for_each_drawing`, the test helpers `ole_object` and `add_smartart`, and the picture-target, identity and punctuation tests. In those tests, long string concatenations and `run_cases` tables get re-flowed.

The risky part is string building in tests. Reflowing adjacent raw string literals and `+` chains must not change any generated XML. The formatter only moves whitespace between tokens, and literal concatenation stays concatenation. So the `w:style` markup, the body paragraphs and the OLE object markup come out byte-for-byte the same. In `ole_object`, I make sure the raw literal that closes `v:shape` and opens `ProgID` is still one literal after the split. In `add_smartart`, the two adjacent raw literals inside `filled` must stay adjacent without an accidental `+`. The reflowed comment above `for_each_drawing` keeps its wording. The trailing blank line at the end of the picture-target test file goes away, which is also only whitespace.

No test needs to change in meaning, and I add none. The check is that the existing suites behave as before, since fixtures and expectations are unchanged. Running the formatter again on these files should produce no further edits, and that is what pins the result down.